On Linux, once the program folder turns out to be read-only, the port chosen at exit is saved to a copy of the whole "Program.ini" in the user's configuration folder. From then on every [Setup] key (Model, BaudRate, FreqRange and the rest) is read from that copy. Later edits to the program folder's "Program.ini" are silently ignored, because the old copy wins. Only the serial port should be kept per user. Every other setting should always come from the program folder's file, so that editing that file takes effect.

Right now `ResolveSettingsPath` returns the user's "Program.ini" whenever it exists, and `LoadAppSettings` stores that in `settingsPath`. So COM, Model and BaudRate, plus anything else read through `Ini()`, all come from the user's file. `SavePortName` first tries to write COM through `Ini()`. If that fails, it reads up to 1 << 20 bytes of the program folder's file and writes them atomically to the user's path, unless a file already exists there. It then points `settingsPath` at the user's file. Once that copy exists, it shadows the program folder for good, which is the cause of the stale settings.

I want to split the two roles. `settingsPath` becomes simply programFolder + "Program.ini". A new `portSettingsPath` takes the old resolving logic, and I rename the helper to `ResolvePortSettingsPath` so the name says what it is for. COM is read from the port file, with the program folder's COM as the fallback default. That way a user's copy that lacks COM still gives the installed value. When the program folder's file cannot be written, `SavePortName` switches `portSettingsPath` to the user's path and writes COM there alone. It no longer copies any bytes, so `<vector>` and the prefix read go away. I considered keeping the full copy and merging keys on load. That would still let old values override new ones, so holding only the port in the user's file is the clean choice.

Some edge cases. An empty port name still writes nothing. If `portSettingsPath` already equals the user path and that write fails, it returns false rather than looping. An existing user copy from the old scheme may still hold Model and similar keys; those are now ignored, which is what I want. The header comments for `AppSettings`, the loader and `SavePortName` need rewording. The dpmrtool commands that fall back to the settings file should probably be checked, since they read the port this way too.

The tests should cover several cases. With only the program file, `portSettingsPath` is that file. A user copy without COM must not change the port, model, speed or FreqRange. A user copy with COM changes only the port. After the fallback save, the user's file holds the port alone.